The fake system-extension service only handles activation and deactivation requests. A properties request, which asks which versions of an extension the service holds and whether each one is enabled, awaiting approval or uninstalling, gets no answer. The service should answer that request with every version it keeps. It should also honour "sysextctl fail" for every request kind, not only some of them, so that the next request of any kind for an extension fails once with the code that was asked for. That makes the error paths testable.

Today the worker sorts requests by kind after storing the paths. Deactivation goes straight to forgetAbandonedApprovals and beginDeactivation, and everything else is treated as an activation that needs a bundle. The Step the state functions return is one of Finish, Fail, AwaitApproval or AskReplacement, and the worker's loop posts a delegate call for each. No branch exists for RequestKind::properties, so such a request would be read as an activation. No delegate call exists for found properties either.

I'm adding a Found alternative to Step, computed by findProperties from the state. That function lists the live version first, then the one uninstalling at reboot, with the flags set. The worker handles properties before deactivation and before the bundle lookup, since a properties request has no bundle to read. In the loop, Found posts requestFoundProperties on the request's queue and returns, the same way Fail does. The failure on demand has to come first in all three branches, inside updateState, so that taking it and erasing the failNext entry happen in the same state update and it fires only once. Each lambda now needs an explicit Step return type, because it returns either a Fail or another Step. An extension the service doesn't know gives an empty list, not an error. That seems the right reading, but it is worth checking against how the real framework behaves.

Tests should check that a properties request reports the live and uninstalling versions with the correct flags, that an unknown identifier gives an empty list, and that "sysextctl fail" makes exactly one request of each kind fail with the requested code.